When a page is checked during a pause in a batch run, the progress can report more pages done than the total. The total should grow to include pages checked mid-run, so the count never exceeds the total.

The batch run already lets checkbox changes made during a pause decide which pages follow. The existing test covers a page being unchecked: progress goes {0,3} through {3,3}. The opposite case is probably broken. The total seems to be counted once from the pages checked at the start, and later pages are picked up without that count being updated. So a page checked after the run starts would push the done count past the total. The fix is to recount the checked pages, done and still to come, whenever the checks may have changed, and report that as the total. A count fixed at the start cannot do this.

The test needs two pages, /a.html and /b.html, with /b.html unchecked at first. During pause 1, which follows the first page, /b.html gets checked. The progress sequence must then be {0,1}, {1,1}, {2,2}. That pins down three things: the total stays 1 until the check changes, the new page is run, and the total rises to 2 rather than the done count overtaking it.